Reading hourly or daily data from the controller and reading its message log are two copies of the same work. Both open a work file, show progress, send requests, report a failed first or later request, honour Esc and record why the reading stopped. The copies can drift apart, and the data reading takes its outcome type from the messages code, which makes no sense. I want a single reading procedure that both use, with the outcome living alongside it. Every message, record count, header period and outcome the operator sees today must stay exactly as it is.

Today the data reading has a `ReadingLoop` class with its own `Run(path)`. It opens a `platform::WorkFileWriter` and shows "Ошибка открытия файла" if the file cannot be opened. It holds an `archive::ReadingScope`, shows progress from zero up to `ProgressMaximum`, and sends `ArchiveRequestData` requests one after another. A failed request shows "не прочитаны" if it is the first, and then the reading yields nothing. A later failure shows "прочитаны не полностью" and marks the ending `LinkFailed`. Each reply's kept records go to the file, and a failed write shows "Ошибка записи в файл". Esc gives `Interrupted` and a refusal gives `Refused`. The loop stops when a reply is short of `perReply` or the expected time passes the end. The message reading has its own `Series` base with virtual hooks and a loop wrapped around it, much the same shape. Both store `messages::ReadingEnd`, so the data reading depends on the messages namespace just for that type.

The real cause is two loops doing one job. The data loop and the message loop each carry their own version of the open, request, append, progress and ending logic. A fix to one, for example how an interrupt is cleared or how a cut-short period ends, would not reach the other.

I will move the loop into the archive layer, next to `reading_support.h`, and place the ending type there as `archive::ReadingEnd`. Each reading then supplies only what sets it apart: a title, a record size, and a step that takes a parsed reply, fills the bytes to keep and says whether to go on, stop after this reply, or treat the reply as empty. The message side already has a virtual `Series`, so a virtual base in archive fits both readers better than passing `std::function` callbacks. The messages file can then drop `<functional>`, and both files stop including `platform/file_io.h` directly. The data reader becomes a `DataSeries` built from the operator, the kind, the run and the period. It works out its progress maximum once, when it is constructed.

The edge cases to keep exact are these:
- A failure on the first request still returns nothing, and the ending stays `NothingShown`.
- A later failure keeps what was read and sets `LinkFailed`. The header's period ends at the last hour actually read, not the end asked for.
- A reply whose length does not match the request also counts as a link failure, and its status text stays in the message panel.
- Esc ends the reading after the current reply with `Interrupted`, and the interrupt flag is cleared afterwards.
- Answering no to the window question, or a controller that repeats records it has already sent, ends with `Refused`; the repeating controller also shows the text "Контроллер повторно передал уже прочитанные данные.".
- A message reading whose first reply is empty shows its "nothing found" text only when nothing has been received yet.
- A complete reading keeps the period end that was asked for.

Beyond the two readers, every place that names `messages::ReadingEnd` has to switch to `archive::ReadingEnd`. That includes both test fixtures, the `EndingCase` table, and probably the callers that receive the ending. Those callers still need a search to confirm.

The tests should stay the same in meaning and change only the namespace of the enum. That way they show the shared loop behaves exactly as the two old ones did. For data readings they cover: the yes-once/no window question, a repeating controller across kinds, the first and later failures, a short reply, Esc, and a complete read with its header end. For messages they cover the `ReadingEndTest` cases and the stale-interrupt test.